The boss fights need per-boss behaviour. Today the boss system only exposes starting, updating and drawing, with no notion of which action each of the five bosses picks next. I want each boss to choose its own actions, selected by the boss record's behaviour value, with shared movement actions the bosses can reuse.

Right now the boss header declares StartBossFight, UpdateBosses and DrawBosses alongside boss_hp_box_image, and those functions are empty bodies. There is nowhere to hang per-boss decision logic. I want a table of action choosers, one for each of Hondra, Gelmina, Dolcet, Vaunra and Sceline, indexed by a boss record's behaviour field. That fits how the patterns side is heading, with pattern_routines indexed by PatternKind. A function-pointer table lets the update loop call boss_choosers[behaviour](boss) directly, rather than branching on the value in a switch.

The idle, walk and dash actions are shared across bosses, so they go next to the choosers. Each one returns true on the last frame of its period, which lets a chooser know when to pick the next action. For now these are stubs that always return true. ChooseGelminaAction lives in its own new file. The table has exactly five entries, so a behaviour value outside 0 to 4 has to be ruled out wherever the records are set up. That still needs a look. A test should pin that each behaviour index maps to the intended boss.